The tests create their scratch files and folders in inconsistent places. Some use hard-coded /tmp paths and others use gtest's TempDir. All test scratch files should live in one temporary folder that belongs to the test process. That keeps runs from colliding and leaves nothing behind.

TempFolder in this test builds a mkdtemp pattern from the literal "/tmp/togutils_test.XXXXXX" in a char array. That pins it to the system /tmp no matter how the test run is set up. Other tests in the project do the same with mkstemp, or use ::testing::TempDir(). There is no single place where a test's scratch files go. I am moving every one of them onto a shared helper, testfolder::file(name), from tests/test_folder.h. It gives a path inside the test process's own folder, so this file follows the rest.

mkdtemp needs a writable, NUL-terminated buffer. A std::string's data() is writable and ends in NUL, so I build the pattern as a std::string and pass pattern.data(). mkdtemp rewrites the XXXXXX in place and returns that same buffer, which is then copied into path_. remove_all in the destructor still cleans up. The folder name also has to stay a plain file name so that testfolder::file can place it.